The link code keeps all its state in one shared struct that every part reads and writes. The receive side depends on fields that the exchange and discovery code also change, such as the reply flag, the reading flag, the reply buffer and the picture fill. This makes it hard to tell who owns what, and hard to test the receive side alone. The receive side should own its reading state and see only the USB pipes. It should report arrived replies and a lost board through its signals. Command timing and console behaviour should stay as they are.

Today ReceivePath holds a LinkState reference and works through it. USBPipeIN_ReadComplete checks s_.InReading and loops on FetchData into s_.ReplyBuffer. Each chunk sets s_.ReplyArrived, is passed to s_.PictureSink at s_.PictureFill, and is echoed to the console unless s_.ConsoleQuiet is set. When the loop ends on something other than StatusNoData, the handler clears InReading, ends reading on the pipe and emits BoardGone if the device is gone. If the picture fill reached exactly 256, it sets ReplyArrived. At the very end it emits ReplyCame when the shared flag is set. Starting the read, by clearing the pipe and calling BeginReading, happens elsewhere through the same shared fields, and CommandExchange and BoardDiscovery both write ReplyArrived and InReading directly.

Most of this shared state is only used by the receive side. I want ReceivePath to take a const LinkPipes and keep InReading, InStatus, ReplyBuffer, ChunkSize, PictureFill, PictureSink and ConsoleQuiet as its own members. ReplyArrived is the exchange's business, so I move it to CommandExchange. ReceivePath then emits ReplyCame wherever it used to set the flag: once per fetched chunk, and when the fill lands on 256. CommandExchange connects ReplyCame to a slot that marks the reply as arrived, not straight to QuitWait. That lets several emits per event collapse into one flag, and I still need to check that the slot also ends the wait. Keeping a flag on ReceivePath for the exchange to poll would only keep the coupling I am trying to remove.

Because the receive side now owns its reading flag, it also needs its own start and stop. Starting sets the buffer count and error limit to 5 each and clears InReading. It recreates ReplyBuffer zeroed at InBufferSize + 1, clears the pipe, and begins reading only if that succeeds. InReading is set only when BeginReading returns 0, and the status is returned so the caller can report it. Stopping clears InReading and ends reading, and the failure branch in the read handler calls it too. The exchange still needs the reply buffer zeroed before each command, so ReceivePath needs a way for it to ask for that. Discovery must stop touching InReading and ReplyArrived, and its StartLink comment should say that both sides start idle.

One ordering edge needs care. ReplyCame now fires inside the loop, before later chunks are fetched. If a chunk arrives and then the read fails, ReplyCame comes before BoardGone, where before it came after. I need to make sure the exchange's handlers cope with that order. The 256 check still applies only when the loop ends on StatusNoData. The fill keeps its clamp at the int32 maximum, and the per-chunk copy keeps its clamp to the buffer size.

Tests should drive ReceivePath with fake pipes. A read with data should emit ReplyCame at least once and pass each chunk to the sink at the growing fill. A fill that ends at 256 with no data in that event should still emit ReplyCame. A device-gone status should stop reading and emit BoardGone. A quiet console should suppress ConsoleAppended. A handler call while not reading should do nothing.